Rendering the EPG texts (title, sub-title, description and their item groups) is slower than it should be. Each item's text is built from many small appends, and every append may grow the string's storage again. Joining items with single spaces also takes extra work around items that turn out to have no text. Title, event and description rendering should produce exactly the same text as today, including spacing, padding and case folding. The difference is that each piece should grow the output only once and a space should be written only before an item that has text. This code runs once per programme, which is why the cost matters.

Today AppendFinalOutput builds its result with a chain of `+=` calls: the part of the template before the `#`, the descriptor, a space when both descriptor and value are non-empty, the value, and the part after the `#`. Each of those calls can reallocate. AppendNumber pushes padding zeros and digits one QChar at a time, and AppendCaseFolded does the same for every folded character. AppendGroup wraps each item in AppendSpaced, whose contract is to put a space first when out holds text beyond start and to leave out unchanged when the item adds nothing. It probably has to write and then undo work for every empty item.

My plan is to give the leaf appenders an optional separator so the space travels down to the point where the item's text is known. AppendResult, AppendIconText and AppendItemText each write the separator only together with real text. AppendGroup then passes a space exactly when out.size() > start and no longer needs AppendSpaced. For the copying I want a helper that sums the sizes of several views, resizes once and copies them in; a second helper grows by a known count and returns the write position. I prefer this to a plain reserve() at the top of Format, because the final size is not known there, and it keeps each appender responsible for its own growth.

There are a few edge cases. Growing by zero must return nullptr without calling data(), because asking an empty QString for its data would allocate. None of the pieces may point into out itself, since the resize can move the buffer; that rule belongs in the header comment. A template with no `#` that is non-empty stands for itself, so it is written after the separator even when the value is empty. A hash at position 0 gives an empty left part. Padding is max(width − n, 0). Case folding writes in place on the assumption that every character folds to one of the same length, and a surrogate pair still becomes two units. Item 1052 must now check for empty text itself, while 1056 always writes its line break after the separator. While I'm in AppendItemText, I'll also replace the per-call TIconManager::IsIconItem with a table filled in the TEPGParse constructor.

Tests should compare rendered title, event and description against the current output for formats that mix empty and non-empty items at the start, middle and end of a group. They should check that no doubled or trailing spaces appear and that hit counts do not change. They should also cover a template with `#` at the start, middle and end, one with no `#`, an empty descriptor or value, numbers wider and narrower than width, and case folding of text containing surrogate pairs.